When `quodrix list` is given a folder that holds no file, such as an empty folder or one holding only another folder, it should fail cleanly. It should exit with status 1, print nothing on standard output, and report "quodrix list: <folder> holds no file". This should hold with no options, with `-n`, and with `-k -d <dir>`.

The list command probably picks a file to stand for each folder, likely through something like the host's `objc.firstFileIn`. For a folder with no file, that gives nil. The command should then stop at once with a clear message rather than go on with nothing. The other test change suggests the first-file lookup now keeps the folder's spelling and makes a relative folder absolute, so the folder named in the error is probably the one the user passed. Whether `list` itself checks for nil, and where, still needs a look. The check should happen before any output or any work, so that standard output stays empty even under `-n` or `-k -d`.

In the exit-status test I will make a folder "none" that holds only "inner", plus the empty "inner" itself. I will run `list` against both with each option set. Each run must give status 1, empty output, and exactly "quodrix list: <folder> holds no file\n" on stderr.